Each fuzz target defines its own private copy of the same helper, which prints what broke to standard error and aborts. The command-line fuzzer and the form-state fuzzer both have one. This duplicated reporting should live in one shared place that every target uses. That way a finding is reported the same way everywhere, and new targets do not copy the helper yet again.

Right now the command-line fuzz target has a file-local Fail in an anonymous namespace. It does fprintf to stderr and then std::abort, and it includes <cstdio> only for that. The form-state target repeats the same function word for word. The shared header, fuzz_common.h, already holds LLVMFuzzerInitialize and notes that findings end the run early, so the reporting belongs there. I'll add a [[noreturn]] inline FuzzFinding to that header and give it the <cstdio> include. Being inline keeps it safe to define in a header that several targets include. I'm not moving it into some other test utility, because only the fuzzers use it.

In this file the anonymous namespace and the <cstdio> include both go. <cstdlib> has to stay because std::abs still needs it. Every Fail call becomes FuzzFinding, and the messages and conditions stay exactly as they are: help without text, arguments on non-run actions, more arguments than the line had, and screens that are empty or beyond kMaxWindowCoordinate. The form-state target gets the same treatment. Nothing about what the targets check changes, so the real test is that all fuzz targets still build and link together without duplicate symbols.